The binary layouts of our data files (the shader and model file versions, dictionary record size, shader stage order, material part types, vertex formats, light kinds and sizes, and the path and mesh-depth limits) are currently declared inside the record parser class. Any other code that needs these facts has to depend on the parser to get them. That includes the fuzzer, tests, and probably future writers or tools. I want the format's vocabulary to live in one standalone place that both the parser and other code refer to. Parsing behaviour and error messages must stay exactly as they are.

Today RecordParser carries the file format's constants as static constexpr members: SHADER_FILE_VERSION, MODEL_FILE_VERSION, DICTIONARY_RECORD_SIZE, the five STAGE_ indices and STAGE_COUNT, the PART_ types, the GEOMETRY_ vertex-format bytes, the light kinds and their record sizes, MAX_PATH_POINTS (255) and MAX_MESH_DEPTH (64). Its implementation also relies on facts held elsewhere. The UV mapping key is bounded by UVMAP_DISPLACEMENT and the channel by Util::UVVertex::ChannelCount. The minimum size of a child mesh is a bare 3, with a comment saying it is the flag plus the child count. ByteReader and DictionaryEntry sit directly under Engine/Data. So the format is spread between a parser class, engine vertex structs and magic numbers.

The need is a single home for what the bytes mean, separate from the code that interprets them. I'm moving ByteReader and DictionaryEntry into Engine/Data/Format with a constants header beside them. RecordParser then refers to Format:: names everywhere: the ParseDictionary and CheckRecordBounds signatures, the DictionaryRecord entry, ShaderRecord's arrays and the GeometryRecord default format. The class comment should say the layouts, type codes and limits come from the format library.

I could leave forwarding aliases on RecordParser so callers keep compiling. But then two names would exist for one fact, and the point is to have one. So the members go, and every user is updated. That covers the parser's source file, the fuzz harness (model and shader version checks, part-type, path and depth requirements, geometry format) and the parser tests that index texts by stage. I also don't want the format library to depend on Util vertex structs or the UV mapping enum. Instead the parser's source file asserts at compile time that BaseVertex and UVVertex sizes, UVVertex's channel count and UVMAP_DISPLACEMENT + 1 agree with the format's values. The engine then conforms to the format, not the other way round. If someone changes a struct, the build breaks instead of uploads silently going wrong.

Some edge cases need care. The UV key check changes from key > UVMAP_DISPLACEMENT to key >= the key count. The static_assert makes that equivalent, and the message "is not 0, 1 or 2" stays. The channel check moves to the format's max-channel count, which is also asserted equal to ChannelCount. The literal 3 for a child's minimum size becomes a named minimum mesh record size, whose value I must keep at 3 so Fits behaves identically. ShaderRecord::Has takes std::size_t instead of int, to match indexing by the new stage constants. Existing callers passing small non-negative values are unaffected. The light check keeps treating every kind other than point and spot as just its kind field.

Beyond the headers, I need to update the build's source lists for the moved files. I should also check every include of the old ByteReader and DictionaryEntry paths, because anything still pointing at Engine/Data/ByteReader.h will fail. The fuzzer and tests switch to using Engine::Data::Format names with a Format namespace alias.

For tests, the behaviour should not move at all, so the existing parser tests are the main guard. Reading the five shader texts, rejecting unterminated texts, reading every material part type, and the depth and UV-mapping failures should all pass unchanged against the Format constants. The static_asserts pin the struct-to-format agreement at compile time. A mesh-record test at exactly the depth limit and one beyond it, plus UV key 2 accepted and 3 rejected, would confirm the rewritten bounds read the same as before.